The contact fields in the status bar (the read-only line edits for the contact details, on the main window and the journal window) get too narrow when a window is small. A long value is then clipped mid-character and runs visually into the next label, so the text is unreadable. A field that cannot show its whole text should instead end it with "…" and show the full text on hover. A field that fits should look as it does today.

Today contactField builds a plain QLineEdit and sets the cursor to position 0, so the text shows from its first character. A line edit never elides, though. When the layout gives it less width than the text needs, it draws as much as fits and cuts the rest at the edge, and the user has no way to read the missing part. Setting the cursor only fixes which end is cut. I'll subclass QLineEdit and override paintEvent. It measures the text with horizontalAdvance against contentsRect inset by the small margin a line edit leaves before its text. If the text fits, the normal paint runs and the tooltip is cleared. If it doesn't, I fill the field with the Base colour, draw the text elided with Qt::ElideRight in the Text colour, and set the tooltip to the full text.

Updating the tooltip inside paint keeps it right after every resize without tracking resize events. Deciding on each paint also covers text changes. Since the fields only display text, dropping the cursor and selection drawing in the cut case is acceptable. A test should resize both windows to several sizes and check that each field has a tooltip exactly when its text is too wide, and that the fields do not overlap.